Callers of Database have no way to learn how many rows all their inserts, updates and deletes have changed over the connection's lifetime. Counting this themselves is error-prone. Add a read-only cumulative change count on Database, so callers can confirm that write operations actually affected rows.

Database wraps an SQLite handle, impl_->db. It already reports lastError() and lists tables(), but it gives no running count of modified rows. SQLite keeps this tally per connection, so the simplest accessor is a const method, totalChanges(). It returns sqlite3_total_changes64(impl_->db) as std::int64_t. I use the 64-bit variant rather than sqlite3_total_changes so large counts do not overflow. Keeping my own counter inside insertRow/deleteRow would miss statements that run through other paths.

At the same time the internal headers move out of the public jetdb/ prefix. This file now includes errors.h, parser.h and session.h directly, plus executors.h, sqlite_file.h, sqlite_functions.h and transaction.h. Only jetdb/text.h keeps the prefix. The compiler and lexer sources change in the same way, so the build include paths probably need a check. The public header also needs the declaration. A test should open a database, insert and delete rows, and check that totalChanges() grows by the number of rows affected and starts at zero.